When the pitch shifter gets input near the limit of float's range, its analysis overflows. It then writes infinities into the output, and they keep coming in later blocks. The shifter should output silence for that input and recover cleanly. From the next block on, its output should be exactly what it would have been had it been fed silence.

Today the shifter's analysis takes each block into a history of 2N samples and builds spectra from it. Samples near 3.4e38 overflow during windowing or the FFT, and the resulting infinities and NaNs end up in the phase and magnitude state. There they spread into every later output block instead of affecting only one. Clamping the input would not help, because amplitudes that are finite but huge still overflow inside the transform. The fix is to check the analysed data for non-finite values. I want a cheap bit test that is vectorised with SSE2 where available, because this check runs on every block. When it trips, the shifter emits zeros and resets its history and state to a silent start, so playback continues as if the input had been silent. The engine probably needs other guards too, and the recovery must not allocate.

The test feeds two signals through mono and stereo shifters. One signal has one block of sine near float's maximum followed by a zero block; the other has two zero blocks. Both continue with the same music. Every output sample must be finite, and from the second block on the two outputs must be bit-identical. Exact equality confirms that no stale state remains.